The run report learns that an item has ended only when that item's log scope is torn down, and it hears only the status. On a stop it may hear after the run has already been wrapped up. Each item's end should reach the report, with its outcome, at the point the driver decides it.

Right now ItemLogScope carries the item index and a RunReport reference. Its destructor writes the verdict to the log and then calls report_.ItemFinished(index_, result_.status). That ties the report to C++ scope exit. In VideoDriver::Run, the stop path returns Finish(result, RunEnd::Stopped), and that call is evaluated before the scope's destructor runs. So the report probably hears of the run's end before it hears of the item's end. It also gets only the status, not the failure reason. The scope is only meant to own the log, so I am narrowing it to the log and the runners and dropping index_ and report_.

Each driver then tells the report directly, with report_.ItemEnded(i, outcome), on every way out of an item. In the video driver that means the problem failure, the pass-log folder failure, the stop before Finish, and the failed first pass. The success path and DvdDriver's exits also need this and still need a look, so that none is missed. A test should pin down that each converted item ends exactly once, before the run ends, including on stop.